pondrel reports totals over a period but says nothing about how traffic is spread across its days. Its JSON report should carry a per-day list under a `days` key, and its HTML report should draw traffic per day, both overall and for each link or group row. Every day in the shown range should appear, including days counted outside it, so the days add up to the totals. These additions need tests built on the same generated 90-day node that the day-archive run tests already use. That fixture should be written once and shared, not copied into each new test file.

This test file builds its own fixture. `writeNode` creates a directory under the scratch dir and fills it from `histgen::generateNode` with 90 days, seed 24, ending at `endDay` (30 June 2024). It then writes a ravlog.ctl whose [COMMON] section takes an extra keyword string, followed by eight [LINE] histories. `ravlogOn` runs ravlog at noon of a given day and returns output, errors and status. `pondrelOn` runs pondrel ten days after `endDay`. It returns the report without any line containing "reat", so the line saying when the report was made drops out and runs compare byte for byte. A non-zero stop becomes the text "status N".

The per-day work in pondrel needs exactly this setup. A node with archives and several history formats exercises the day counting. The report runs at a fixed time and its creation line is stripped, so the new days array and charts can be compared without noise. Copying these helpers into another test file would let the two copies drift, so I am moving them into a shared testing header. Here I only import them with `using` declarations and keep `endDay` as a local name bound to the shared end-day constant. The test bodies below can then stay as they are. I prefer this to parameterizing the helpers per file, because the tests depend on the same node and the same ctl, and a single definition keeps their expectations comparable.

The move must not change behaviour. The seed, day count, end day, ctl keywords, history list, ravlog's noon run time, pondrel's endDay+10 run time and the "reat" filter all have to carry over unchanged, or the existing archive tests will quietly test something else. With the helpers gone, the includes for filesystem, sstream, the archive, ravlog and pondrel run headers, captured streams and node history should no longer be needed here. `ScratchDir` and `slurp` still are, and I expect the shared header to bring them in. I still need to check that the remaining test bodies use nothing that only came from a dropped include or a dropped local definition, such as `dayOfDate` or the `day` constant.

The "reat" filter will now also apply to pondrel's new HTML output, which contains SVG text and tooltips. A date label or series name with that substring would vanish from the compared text, so I should keep the chart's words clear of it.

New tests should pin down several things. The JSON `days` array comes last, so the keys before it keep their places. It spans from the earliest to the latest shown day, and it widens to include days counted outside that range, for example under a `-d` period that began later than the earliest record. Days with no traffic appear with zero totals, and the per-day values sum to the report's totals. The existing archive tests must pass unchanged, which confirms the shared fixture matches the old one.